The overlap and shift estimate can be taken over by the camera instead of the specimen. Dead or stuck sensor rows and columns, and a brightness fall-off towards the tile corners, appear at the same place in every tile. They line up with themselves, dead lines at any overlap with no shift and a fall-off at the narrowest overlap. Over weak texture they outvote the specimen in every slice alike. Blank tiles that have a fall-off even produce a confident -x and -y. The estimate should come from the specimen alone. Blank tiles should give no answer. The user should be told what the sensor carries.

Today the matcher compares the bands next to each seam with no idea that part of what they hold belongs to the camera. A dead row or column sits at 0 in every tile, so two facing bands agree on it at any overlap as long as the shift is zero. A pair of dead columns also agree at the distance between them. A fall-off that darkens every corner alike makes the edges of neighbouring tiles resemble each other best at the narrowest overlap. When the specimen is faint, every slice votes for the same wrong place. The existing check that the slices agree cannot catch this, because they do agree.

Since these patterns are the same in every tile, they can be estimated from the tiles themselves and taken out before matching. Penalising suspicious answers afterwards is the other option, but it would only help if we knew in advance where the sensor would pull the answer. So a sensor pattern estimator runs over the tiles during the survey. It finds dead lines and fills them from their live neighbours, and where the fall-off is strong enough it divides it out. A fall-off too slight to divide out can still decide blank tiles. For that case the survey should find where the fall-off meets itself and leave out any slice that met there. It should warn with the counts per pair. warn_about_sensor then tells the user how many lines were dead and whether every tile holds the same pixels.

The synthetic tile cutter needs options for dead rows and columns, fall-off, blank tiles and contrast, so the tests can build these cases. A unit test in the bands tests should check the estimator directly. It should cover a fall-off that is off centre, one dead row and one dead column, merging across threads, and corrected rows arriving in batches.

This test pins down the end-to-end behaviour on a 3 by 4 grid at overlap 20, shift -8, the dead-line cases with contrast 0.003. With one dead row or with three dead lines, the answer must still be -x 20 -y -8 and the dead-lines warning must appear. Blank tiles with fall-off from 0.04 to 0.4 must print none and exit 3. A normal specimen under a 0.4 fall-off must keep the right answer and must not produce any "slices agree" warning.